The presenter benchmark only measures the indexed-to-XRGB conversion path the processor happens to pick, so there is no number for the plain loop that every processor runs. Without that baseline nobody can tell how much the faster path actually gains on a given machine. I want the frame conversion benchmark reported both ways, at the same 1024x768 size, side by side.

Today BM_Present installs a screen, draws a picture into a surface, and on each iteration builds the XRGB lookup table from the surface palette. It then calls platform::ConvertIndexedToXrgb over the whole kW by kH frame, clobbers memory, and sets the frame counters. That call is the dispatching entry point, so the reported time is whatever path this processor takes. The scalar conversion, ConvertIndexedToXrgbScalar, is tested against the vector path now, but it has no benchmark. I could copy BM_Present and swap out the call. The setup, the lut building and the teardown with TWindowSystem::Uninstall would then exist twice and drift apart.

Instead I'll make the body a template over the conversion function, taking a non-type `auto` parameter, and keep BM_Present as a thin wrapper that passes &platform::ConvertIndexedToXrgb. A new BM_PresentScalar wrapper passes the scalar function. Both functions need the same signature for the single call inside the template to compile for each. The existing name "BM_Present/1024x768" stays as it is, so results recorded earlier still line up. The new benchmark is named "BM_PresentScalar/1024x768" to match. Correctness of the two paths against each other belongs in the pixel-convert test, not here. The benchmark only needs to run the same work both ways.